When the game runs from an install, it still reads and writes its saved state as .corvidstate in the working directory. That directory may not be writable, and it may not belong to the user. Installed runs should keep state in the user's own XDG data folder, created if it is missing, with a new file readable only by its owner. Runs from a checkout should go on using the working directory.

Today gxtkApp::SaveState and LoadState pass kStateFileName straight to SaveTextFile and LoadTextFile, so the state always lands in the working directory. For an installed game that is the wrong place. The same install awareness is already reaching data loading through DataFolder, and I want the state path to use it too. I'll add a pure StateFilePathFor(installed, xdgDataHome, home) so tests can pin it down without touching the environment, plus a thin StateFilePath that reads RunningFromInstall and the two variables. If UserStateFolder comes back empty, meaning there is no home, I fall back to the working-directory name rather than failing.

Saving then needs its own wrapper. A path with no slash goes straight to SaveTextFile. Otherwise MakeFolders creates the missing parent folders, and -1 is returned if that fails. I only chmod to 0600 when the file did not exist before the write, so a mode the user set on an existing file stays. Tests should cover four cases: not installed, XDG set, only HOME set, and neither set.